The Playback pane of the settings window opens the application's settings file on its own. It reads the repeat mode and the bonus-track choice from it, and writes them back by raw key names, each time the pane is built or a choice changes. The Buffering pane does the same thing. Settings access is therefore spread across the views, which makes the panes hard to test without real stored settings and lets key handling drift apart. The panes should read and write their values through a shared settings service that the caller provides.

Right now PlaybackSettingsView builds a QSettings inside its constructor from StoredSettings::organizationName and applicationName. It reads the repeat mode through PlayerViewModel::storedRepeatMode and the bonus flag through its own static storedDisableBonusTracks, which falls back to false when the value is absent or not a Boolean. When the user picks something, repeatModeChosen and disableBonusTracksChosen open a new QSettings, write the raw key ("RepeatMode" stored as the mode's rawValue, or the bool for "DisableBonusTracks"), call StoredSettings::save, and then pass the choice to the view model. BufferingSettingsView repeats the same pattern. Both panes are bound to the real settings file and parse values themselves.

I want the pane to take a SettingsStore& in its constructor, next to the view model and DesktopServices, and keep it as settings_. Its initializer list then reads repeatMode() and disableBonusTracks() from the store, and the handlers call setRepeatMode and setDisableBonusTracks. I considered giving each pane its own settings-file helper in place of a shared store, but that only moves the duplication around. One injected store keeps the defaults and key names in a single place and lets a test pass in a fake. The static storedDisableBonusTracks and the QSettings forward declaration go away. The header comment should stop naming keys and refer to the store instead.

Whatever builds the panes, probably the settings window, has to pass the store in, and any caller of the removed statics needs a look. A test should check that the pane starts from the store's values. It should also check that choosing a mode or the bonus option writes to the store and calls the matching view-model setter with the same value.